When our file check rejects a workbook, the open can still hang. If the office is partway through a long load of that file, the user waits for the load, sometimes about a minute, even though the file was already refused. A check whose reads are merely slow, rather than stuck, has no firm deadline either. The refusal should come promptly with the check's own reason. Nothing of the refused file should stay in the office, and a workbook another application has open there must not be lost. The next open must still work, in the same office or a fresh one.

The test for a hung disk covers only one case. A FUSE file hangs this process's read at the middle of the sheet while the office is served normally. The timeout is set to 3 seconds. The test then expects the message "la revision del archivo no termino en 3 segundos", no open workbook, and an unchanged document count in the office, and finally it opens filas.xlsx and reads "Chasis". It says nothing about a check that is slow but never hangs, nor about a check that refuses the file while the office is still loading it. In both cases the user can probably still wait on the office longer than needed.

On the product side, the plan is for the check running beside the load to carry its own deadline, the office's call limit counted from when the check starts. A watcher then acts on its verdict. If the check refuses the file or runs out of time, a load that is still running gets a short grace period. After that, the office is stopped, but only when it holds no workbook of any instance. When it does hold one, the load is waited for within the limit, so another application's workbook survives. I prefer this to always killing the office, which would throw away other people's work, and to always waiting, which is the current pain. The test file has to pin down each branch.

For the hang test, I turn it into a data-driven test with three inputs. `checkReadMs` is the delay on each check read, with -1 meaning one read hangs. `officeWaitMs` is the delay on the office's first read of that byte, with -1 meaning it hangs until the reader is killed. `officeStopped` is the expected outcome. The fixture disk therefore needs `othersWaitMs`, `besideReadMs` and a `besideReads` counter. There are four rows. A hung check and a slow check both leave the office running. A load that takes 2000 of the 3000 ms must not make our wait look like a hung office. A load and check that both hang mean the office is stopped. Each row serves its own file, named from the data tag with spaces removed, so the rows do not share state on the disk. For the slow row, after the refusal I record the count of beside reads and wait twice the read delay. The count must not grow, which shows the cancelled check starts no new read.

Every scenario then ends the same way, so I factor that into a helper, `refusedAndServing`. It checks the exact cause, a workbook count of 0, and whether the office process id changed, which must match `officeStopped`. When the office kept running, it compares the document count as well. It then opens the good workbook inside `oleError` and expects "<no error>", because a thrown exception would end the whole test program and skip the later rows. Finally it checks the document count: 1 in a fresh office, or one more than before.

For the refused-during-load case I need a file the check rejects at once but the office loads slowly. One sheet element gets very many attributes, since the office's parse time grows with the square of their number. A small unused part goes first in the archive, with its bytes overwritten so its checksum is wrong. The timeout is 20000 ms, far below the office's time on the file, so a wrong wait fails the test rather than hanging it. I then require the whole sequence to finish in under 10000 ms.

That test has two rows. With 300,000 attributes and nothing else open, the office must be stopped. With 60,000 attributes and another application holding filas.xlsx, the office is kept. That other workbook must still read "Chasis" afterwards.